Reading a large workbook can use far more memory than the file's size suggests. Every cell keeps its own copy of its text, so a shared string named by many cells, a repeated ODS cell, or a repeated row is copied once per cell. Zip-packaged workbooks are also loaded whole into memory before they are opened. A hostile or simply huge file can exhaust memory and crash the tool. Reading should stay within a fixed text budget and fail with a plain "too large to read" message. A sheet that fails to read should report the real reason.

Today `SheetBuilder` keeps `rows_`, a sorted vector of `Row`, each holding a `std::vector<std::string>` of cells. `slot` inserts a row or widens it and hands back a fresh string for the reader to fill. So every shared-string cell in xlsx and xlsb gets its own copy of the table entry. Every column of a repeated ODS cell gets a copy too, and `repeat_row` copies the whole row `count` times. `finish` then builds a `TextGrid` of strings and pads rows to full width when the rectangle is small enough. The only guard is `max_cells`, and nothing limits the bytes of text. On top of that, `read_file` pulls the entire zip file into a string before `open_xlsx`, `open_xlsb` or `open_ods` ever see it.

The cause is that text is owned per cell. I want the grid to hold references (`TextRef`) into one store, so a text is stored once and named by any number of cells. The xlsx and xlsb readers can then load the shared-string table into that store through `store_cell` and place cells with `add_ref`. ODS can store a repeated cell once and reference it in each column. `repeat_row` can push copies of the row descriptor that point at the same cells, so only the row table grows. I also add a text budget, `max_text_bytes` in `ReadLimits`. `place` charges each cell's text size against it, so the budget measures the text the sheet presents and not just the bytes stored. `store_cell` and `add_text` also refuse a single text larger than what remains. Failures are recorded as bounds, cells or text, and `failure_text` gives the readers one message instead of the ad-hoc strings they build now.

The grid itself becomes rows of `RowCells`. A row is dense, with gaps filled by empty refs, when its span is at most twice its cell count plus 16. Otherwise it is sparse with a column list. This replaces the old full-width padding heuristic, which could still allocate `height * width` strings. Cells usually arrive in row order. I buffer the current row in `pending_` and flush it when a later row starts. Cells that go backwards land in `late_`, and `finish` rebuilds everything in order from those. `sort_unique` uses a stable sort so that the last cell added at a position wins, which matches the old `slot` clearing an existing string. Rows missing inside the rectangle become empty `RowCells`.

For input, I only need the whole file in memory for a compound file, the wrapper of a password-protected package. So I check the first eight bytes for the compound signature. Only then do I read the bytes; otherwise I open with the `_file` variants. Even with budgets, a machine short of memory can still throw `bad_alloc`. The public `read_sheet_rows` catches it and says the workbook is too large.

`read_named_sheet` now reports failures instead of falling through to the sheet-name list as if the sheet were missing. It uses the builder's text-budget state for a "too large" message and otherwise passes on the reader's error with the path. `TextGrid` changes shape (`rows_`, `min_col_`, `width_`, cells as refs), so every consumer of the grid still needs a look. The ODS reader also has to respect the budget while expanding space runs.

Tests should pin down these cases:
- A sheet whose many cells name one shared string stays within memory, and exceeding the budget gives the "too large" message.
- Out-of-order and duplicated cells keep the last value at each position.
- Repeated rows read back identical.
- Sparse and dense rows, and gaps between rows, read as empty text.
- A compound-wrapped package still opens.
- A damaged sheet's error names the sheet and the reason.